The frame step does its own low-level work: it blits from DirectDraw surfaces, flips the primary surface, sets the volume of a bare sound buffer slot `[0]`, and holds the camera's coordinates in constants that only it can see. So the frame's order of steps is hard to read. Where the camera stands also cannot be shared with the emblem scene's build or the preview generator. I want the frame step to read as its sequence of steps, with the camera's place defined once for everything that shows the emblem. Each frame must look and sound exactly as it does now.

Today `ComposeFrame` builds a `RECT` from `surfaceDesc` and blits `backgroundSurface` into `backBuffer` when the picture exists. It then calls `DrawFire`, lays `renderSurface` over the result with a source colour key when `sceneReady && RenderScene()`, and flips `primarySurface`. After that it sets the drone's volume through `soundBuffers[0]`, advances the depth step, and moves `cameraFrame` using `kCameraX`, `kCameraY` and `CameraDepth`. The file mixes the policy of a frame with the mechanics of three other modules. The camera constants belong to the emblem scene, and its build also needs them for the starting position.

I'll give each module a small operation of its own. The display code gets `GetFrameRect`, `CopyPicture`, `OverlayRender` and `ShowFrame`. Sound gets `SetDroneVolume`, backed by named `kDroneSlot` and `kRumbleSlot` constants. The scene gets `PlaceCamera`, built on a shared `CameraPosition` in the emblem scene file. I could just move the constants into a header, but that would still leave the frame step calling `SetPosition` on frames it shouldn't know about.

The order matters and must stay as it is. The rectangle is read before `DrawFire`, because the fire's lock of the back buffer writes the size back into `surfaceDesc`. The volume uses the depth step before `AdvanceDepthStep`, and the camera uses the step after it. The camera is still placed only when `sceneReady`. The depth is still computed in double and stored as single precision, so the z value should match bit for bit.

A test should check that `CameraPosition(n)` gives x 0, y 1 and z -12 minus n. It should also check that `DroneVolume` and `FramePeriodElapsed` are unchanged, and that the drone's volume still goes to buffer slot 0.